Every window benchmark repeats the same startup steps in its main: it defaults Qt to the offscreen platform, creates a QApplication, then initialises and runs Google Benchmark. The copies can drift apart. Benchmarks that drive real widgets should start up one shared way.

Today the main of each window benchmark, such as the WeekTurn one and the LoginLookup one, sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs a QApplication on argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared bench header already holds helpers like TimeIteration, so I'll put one inline function there in the quarn::bench namespace that does the whole sequence. The header then needs QApplication included.

The QApplication has to stay alive for the whole benchmark run, so it lives inside the helper. It must not be returned or created by the caller. argc is taken by reference, because QApplication and benchmark::Initialize both strip the flags they consume, and the caller should see the adjusted count. The LoginLookup main prints a median ratio after the run. That still works, since the medians map belongs to the caller and is filled while the benchmarks run. A check should confirm that an explicit QT_QPA_PLATFORM is still respected and that both executables still run.